The tests for how the text store turns line breaks into CR LF, and for the one-pass assign that accepts only CR LF texts, explain their break positions by 16384-unit blocks. Long texts are now meant to be gone through eight units at a time. The comments need to say what the chosen positions really cover, so the coverage stays clear.

The break positions in LineBreaksBecomeCrLf (0, 1, 16382, 16383, 16384, 16385, 32767, 39998) and in OnePassAssignTakesOnlyCrLfTexts (0, 16382, 16383, 16384, 39998) were picked to sit on either side of a 16384-unit block edge, and the comments say so. Once long texts are walked eight units at a time, that block edge probably no longer means anything to the code, so the comments would mislead. I keep the positions as they are, because they still do the job. They mix odd and even offsets. Taken mod 8, 16383 is 7, 16384 is 0 and 16385 is 1, so a two-unit break such as "\r\n" at 16383 straddles an eight-unit step. 0 covers the start, 39998 the last two units of the 40000-unit text, and 32767 a place far in.

Only the comments change here. The test bodies stay the same: every kind of break, including "\n\r" and "\r\r\n" in the first test, plus short texts with no break. A refused text must still leave the store as it was. The code that does the walk, elsewhere, still needs a look to confirm the eight-unit stride and how it handles the tail.